The concrete-stair view test checks every tipo/apoyo layout for clipped or overlapping controls, but when it fails there is nothing to look at. I want an opt-in way to save a picture of each layout the test visits, so the form tweaks can be checked by eye.

The NothingClippedOrOverlapping test loops over stair types and support options. For each one it presses OptLosa and OptH2der, processes events, and then compares the widget geometry of every control in the form. That catches overlaps in numbers only. Right now I am moving labels and boxes in the form: the load rows, the Secciones frame, and the position pairs for the TxCotaH2 and TxCotaRampa texts. Deciding whether those layouts look right needs the actual rendering. I do not want to write separate screenshot code or a new test, because the loop already puts every combination on screen, so capturing inside it is the cheapest option.

I will read an environment variable with qgetenv, which needs QByteArray. When the variable is set, I grab the view and save one PNG per combination, using tipo+1 and apoyo in the name so files do not clash. When the variable is unset or empty, nothing happens, so normal CI runs behave exactly as before. The assertions themselves do not change.